The DAC window's slider needs two fixes. When a DAC's code falls between two pixels of the track, a plain click on the knob probably snaps the value to a pixel and writes to the board, though nothing was moved. A click that does not drag should write nothing. The keyboard and mouse wheel must still move the slider and write each step. Screen readers also have no name for the slider. It should read as the DAC label shown above it ("DAC A", "DAC C", …) and follow that label when the user picks another DAC.

The DAC window shows the chosen DAC's code on a DacSlider inside Frame2, and any change writes the LSB and MSB registers for that DAC. The existing tests use keys and the recording fake board, and they pin down the byte layout: the LSB register carries the low nibble of the 12-bit code in its high bits, and its low bits are written as zero. The fixture reads a code of 970 from 0xA0/0x3C. With this track size, 970 does not land on a pixel boundary. A slider that turns the press position back into a code would therefore move the value on a simple click and send a write. That is unwanted traffic, and it changes the DAC for nothing. If DacSlider does not already keep the value on a press over the knob, it still needs a look.

For accessibility, the slider has no caption of its own. The obvious approach is to call setAccessibleName on it, but then the name would have to be reset every time optDAC changes. Instead, I make lblDACIndicator the slider's buddy in the frmDAC constructor. Qt's accessibility layer names a control after its buddy label, so the name follows the label's text on its own. This matches the buddy-based naming I am using in frmOptions.

The test needs to pin several things down. At opening, the slider's accessible name is "DAC A". A press and release at the centre of KnobRect() produces no transfers at all, and Position() stays at 970. Next comes a movement sequence with the wheel scroll lines fixed at 3 so the result is deterministic. End writes 0xF0/0xFF, which is the top code. One wheel notch down moves three codes and writes 0xC0/0xFF. Home writes 0x00/0x00. This shows that keys and the wheel still reach the board through the same path and with the same register order. Finally, checking optDAC[2] must rename the slider to "DAC C".

The test needs a few helpers. I replace the QCoreApplication include with QApplication so I can set the wheel scroll lines. I add QAccessible to read the name back. I add mouse and wheel event headers, a small Mouse helper that sends an event with a mapped global position, and an AccessibleName helper that queries the accessible interface.